After a TLS handshake, the link waits for the server's verdict. When the session tickets arrive, it still waits out the whole verdict window before returning, so opening a link is needlessly slow. It should move on as soon as the tickets have been taken in.

Right now the verdict wait runs a lambda through impl->Run. The lambda returns 1 if impl->TicketSeen is already set, and otherwise returns whatever SSL_peek gives back. TicketSeen is probably set by a ticket callback that fires while SSL_peek processes incoming records. If the peek consumes the ticket messages but there is no application data behind them, SSL_peek still reports that it wants more to read. Run then waits until verdictBy, or until the deadline, even though the flag is now true. The flag only gets checked on the next attempt, after the wait.

The fix is to check TicketSeen again right after the peek and return 1 if it became true. I considered changing Run or the ticket callback, but that is broader; checking inside the lambda keeps the fix local.

Edge cases:
- A peek that returns real data still gives a positive result.
- A real error or close, with no ticket seen, still goes to SilentClose when the verdict is None or PeerClosed.

A test should have the server send tickets and then nothing. The open should finish well before kVerdictWaitMs, with no TimedOut verdict.